Extracting an archive that holds many small files in parallel is much slower than it should be. Per member, the cost of handing the work to a worker and of the extracting thread being woken when that member finishes is larger than the cost of inflating the member itself. Archives of many tiny files should extract with throughput much closer to archives of a few large ones, with the same files on disk and the same error handling as today. The thread waiting for a member must also never touch a job or packed member after its owner may have destroyed it.

Today `ExtractInParallel` decides up to `threads * 4` members ahead of their turn. For each one, `start` creates the pending file and posts a separate task to the pool, so every small member pays for one worker wake-up. When a worker finishes, `ExtractJob::Finish` sets `done` under the mutex, releases it and always calls `notify_one`. That happens even though the extracting thread is usually busy elsewhere and will find the job already done when its turn comes. With members of a few kilobytes, this bookkeeping is most of the work.

I plan to attack both wake-ups. On the worker side, I collect started members into a group and post the whole group as one task that inflates them in order. The group is flushed at `kGroupMembers` members or `kGroupBytes` of unpacked size, whichever comes first. A large member therefore still goes out almost alone. The group can only fill if there is enough queued work, so I raise the look-ahead from `threads * 4` to `threads * 16`. I also let `schedule` return early while `queued` holds more than half of `ahead`, so refills come in batches rather than one member at a time. An alternative is to let workers pull members from a shared queue themselves. That would mean reworking the ordering rules in `schedule`, so batching inside the existing post path is the smaller step.

On the waiting side, `Finish` should notify only when someone actually sleeps on `doneSignal`. I add an `awaited` flag that `WaitDone` sets under the mutex before it waits. `Finish` reads the flag under the same mutex, so a waiter that arrives just before `done` is set is still notified, and one that arrives after sees `done` in the predicate. There is also a lifetime bug to fix. Once the waiter sees `done`, it may destroy the job, and the condition variable with it. The current code calls `notify_one` after unlocking, so it can touch a dead object. Notifying while the lock is held closes that gap. `PackedMember::Finish` has the same pattern and needs the same fix.

The grouping brings its own ordering hazard. A member sitting in an unposted group never runs, and the extracting thread could block on it forever. So every call to `schedule` must flush whatever it gathered before it returns. I use a small guard whose destructor calls `post`, so even an exception or early exit out of the loop sends the group. The member created in its turn is waited on immediately, so it is posted at once rather than left waiting for companions. On the early-return path the group should already be empty, since the previous call flushed it. The members hold raw pointers into the job storage, so I still need to confirm that queued jobs keep stable addresses until their worker is done with them. I also need to check what `pool.Post` does if it throws from the guard's destructor during unwinding.

Error paths in `start`, where pending creation fails or opening data throws, return before a member joins a group. So a failed member never reaches a worker, and its siblings are unaffected. Cancellation through `cancelled` still stops workers inside `inflate`. A group simply processes its remaining members under that flag.

Tests should extract an archive of many tiny files and check every output byte for byte. They should also cover a mix of tiny and large members, a member failing in the middle of a group, a member that must be created in its turn, and cancellation partway through. The notify-under-lock fix is best exercised by running those tests under a thread sanitizer, so that a job or packed member destroyed too early shows up.